The ring canvas that holds the drawing area's picture is built entirely on Qt: its interface speaks in QImage, QRegion, QColor and QSize, and it relies on QPainter to stroke outlines and to resample when the device pixel ratio changes. That ties the drawing core to one toolkit, so another windowing binding (a native Windows one, for instance) cannot reuse it. It also cannot draw straight into memory that binding can show directly. The canvas should be toolkit-free, and its pixels, dirty areas and colours should come out in plain types. Drawing results must stay the same as today.

Today the canvas owns a QImage in Format_RGB32, sized by rounding the logical size times the ratio up. Its interface hands out that image and a QRegion of dirty areas. Every Qt dependency is one of four things. The image itself is one. QPainter is used for the non-gathering path, where strokeOutline draws each outline as an antialiased ellipse. QPainter also does the SmoothPixmapTransform resample in setDevicePixelRatio. Last, the QRegion bookkeeping in markDirty and takeDirty. The real drawing, fillAnnulus, already bypasses QPainter and writes QRgb words through scanLine. So the core is nearly toolkit-free already.

I'll replace the image with a plain buffer of 32-bit 0xFFRRGGBB words, rows top to bottom and unpadded. That is the same layout RGB32 uses, so fillAnnulus changes only in where it finds a row and how it splits channels. The blend arithmetic stays as it is. Who owns that memory is the interesting part. A binding may want a DIB section or similar that it can blit without copying. So the canvas takes an optional allocator callback that returns an object exposing the pixel pointer, and it falls back to a heap vector when none is given. Colours come in as 0x00BBGGRR as before. A static conversion to the pixel word replaces toQColor. The benchmark that feeds its result straight into a QRgb keeps working because the layouts match.

The gathering switch and strokeOutline only exist as a slow reference for the tests and benchmark, and they are the last QPainter use in drawing. I'll drop them from the canvas, so circle always gathers. The reference stroke moves to the test probe. The benchmark then strokes into its own QImage instead of a canvas with gathering off. Tests get a probe helper that wraps the canvas pixels in a QImage, and they build canvases from width, height, ratio and an integer background.

Dirty areas become a vector of plain boxes in logical pixels. I'll clamp each box to the logical area when it is marked, which takes over from the intersection that takeDirty does now. A box that clamps to nothing is skipped. The rule that collapses to a bounding box once more than 32 pile up stays. I have to compute the union by hand, taking the right and bottom edges before moving left and top. Clearing and a ratio change mark the whole area as a single box. Bindings will need device-pixel rectangles to blit, so a helper should scale a logical box by the ratio, flooring the near edges and ceiling the far ones so fractional ratios never leave a seam.

Without QPainter, a ratio change needs its own resample. I'll do bilinear filtering: each new pixel centre maps back into the old grid, and the sample coordinate is clamped to the old image so edge pixels never read outside. The second neighbour index is also capped at the last row or column. The old memory must outlive the allocation of the new, so I move it aside first. The early return for a non-positive or unchanged ratio stays. The constructor also needs a guard, since a non-positive ratio there would give an empty buffer, so I'll fall back to 1.

The tests should pin several things. Colours keep red in the lowest input byte. Dot sizes and positions are unchanged. A single circle is still an outline. Clearing leaves only background and reports exactly the whole area as one box. Dirty areas stay inside the canvas and collapse past the limit. A ratio change keeps the picture where it was. The header comment and any remaining Qt-side callers, probably the drawing area widget, still need a look so they wrap the pixels and convert boxes themselves.